During a multi-page search, the progress bar hides at the end of each page's transfer and reappears when the next page starts. Each flip re-lays out the main window, which flickers. The bar should stay visible between back-to-back transfers and hide only once transfers have really stopped.

Right now ShowProgress sets progressBar1_'s visibility straight from progress_.visible. Between the pages of a search, that flag probably drops to false for a moment before the next request sets it again. So the bar hides and shows at every page, and each change of visibility makes the window lay itself out again. I want a short grace period before hiding. I'll add a single-shot timer, progressHide_, set up in the constructor with kProgressHideDelayMs as its interval. When it fires, it hides the bar only if progress_.visible is still false. In ShowProgress, a visible state stops the timer and shows the bar. A hidden state starts the timer unless it is already running, so repeated hide calls don't keep pushing the deadline back. The constructor needs the QProgressBar include. I prefer this over comparing the old and new flag values, because the real problem is the short gap between transfers, and only a delay covers that.

The cost is that the bar can now still be visible with a zero value when a new transfer starts. The test helper DuringTransfer polls for the bar being visible, so it has to wait for value() > 0 as well. Tests should check two things: the bar stays visible across consecutive transfers, and it does hide after the delay once nothing is running.